Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should be brought to the formatter's output, so a format check passes and future changes produce no unrelated whitespace noise. Behaviour must stay exactly the same.

In EncodeIco, the imageBytes initializer runs past the column limit. It sums the info header size, a 16-entry four-byte palette, the 4-bit pixel rows from Stride(image.width, 4) times the height, and the 1-bit mask rows from Stride(image.width, 1) times the height. The first three terms sit on one line that is too long. I break the expression after the palette term, so the pixel-row term and the mask-row term each get their own continuation line, aligned under kInfoHeaderSize. I could split the sum into named locals, but that is a code change, not a formatting change. I keep the expression exactly as it is, in the same order with the same casts, so the result is unchanged.

The same pass touches other files in both directions. It joins lines that now fit, such as the ByteReader constructor and the argb lookup in Enlarge. It splits lines that overflow, such as RgbaImage::Rgb, CursorShape::Bit and the gtest streaming in the song tests. It also realigns trailing comments in Bitmap. Nothing semantic should differ anywhere. The existing encoder and reader tests should still pass unchanged, and running the formatter again over these files should leave them untouched.